The main window is painted straight onto the screen as plain placeholders: a white client area, grey boxes where pictures belong, and every control in one stock font. It flickers when dragged or restored. It should show the real background and pictures with each control's own font, and paint without flicker.

This header is the small set of RAII owners over raw Win32 handles: files, find handles, registry keys and GDI objects. The painting code selects the stock GUI font into the DC once and never puts the old one back. That was tolerable with a single font. Now PaintControl has to select a font per control from the skin, and OnPaint has to draw into a memory DC and a compatible bitmap before copying to the screen. A DC made by CreateCompatibleDC must be freed with DeleteDC, not DeleteObject, so UniqueGdi is the wrong owner for it. I add a separate owner type that follows the same Owned pattern.

For the selections I want a small scoped guard that calls SelectObject on construction and restores the previous object on destruction. That way every font, and the bitmap selected into the back buffer, comes back out before the bitmap or DC is freed. Deleting a GDI object while it is still selected fails quietly, which makes this ordering the real edge case. The guard cannot be copied, because a copy would restore the old object twice. The painting code, MainWindow and the skin loading change along with this. A test should check that after painting, the DC's selected font is the same one it held before.